When a handle's connection to a camera drops and comes back, the handle has to log in again the way the camera's encryption demands at that moment. Today that can go wrong once the encryption has changed since the handle logged in. This happens when the handle itself switches the TCP encryption mode between 0 and 2 or changes the user password. It also happens when another client changes the mode or the password meanwhile.

After a reconnect, calls such as reading the firmware version should work again without the caller redoing the login. The one exception is when another client set a password this handle cannot know. Then the connection should still come back and report itself connected, calls should fail, and they should work again after a fresh encrypted login with the new password. Long-running integrations lose cameras silently otherwise.

Right now `CameraClient_SetEncryptMode` and the password change helper behind `CameraClient_SetEncryptPassword` and `CameraClient_ResetEncryptPassword` each build a request and send it with `device.Call`. They report only whether a reply came. The `Device` itself learns nothing from a successful change. Whatever it uses for the second login on a new connection is still what was set through `ApplyEncryptMode` and `LoginEncrypted`, which is probably a remembered mode and password. After the handle enables mode 2, a reconnect would skip the second login. After it disables mode 2, or changes the password, a reconnect would try a login the camera no longer wants or would reject.

The fix belongs in `Device`, not in the API layer. I want a `SetEncryptMode(password, mode)` and a `ChangeEncryptPassword(operation, current, replacement)` that send the request and, only when the camera accepts it, update the login state the device reuses on reconnect. Patching the API functions to call `ApplyEncryptMode` and `LoginEncrypted` afterwards would trigger an immediate second login on the live connection, which isn't what's wanted. It would also keep the request encoding scattered. The API functions then shrink to `ResultOf(device.SetEncryptMode(...))` and `ResultOf(device.ChangeEncryptPassword(...))`, and the encryption source file no longer needs the session messages header.

For both password operations, the replacement becomes the user password the handle logs in with. With `ResetEncryptPassword` the "current" argument is the master password, so it must never be stored as the user one. Changes made by another client can't be tracked this way. For those, the reconnect path probably has to read the camera's encryption info when it connects and decide from the reported mode, rather than trusting the cached mode. I still need to check what the connect path does today.

Two cases need care. If another client turns mode 2 off, the handle must notice and skip the second login. If another client changes the password, the stored password is stale. The connection should still reach state 1 and surface the failure through calls. A later `CameraClient_LoginEncrypted` with the new password must be remembered for the reconnects after that.

The test walks a table of five changes, each on a fresh simulated camera with user password 123456 and master password 888888. It makes the change through this handle or a second one, then closes the camera's connections and waits for the handle to report state 1. It expects a firmware read to succeed, except in the foreign password case. There it expects the read to fail first and succeed after logging in with 654321.